The playback benchmark always has the engine decode and hand over frames at the clip's full 1920x1080. A real player page tells the engine the size the picture is displayed at, and the engine now uses that to ask libVLC for smaller frames. The benchmark cannot measure that case, so its CPU figures against cvlc do not reflect what a page costs. I want the benchmark to take the view size from an environment variable, SARVEK_BENCH_VIEW=WxH, and pass it to the engine the way a page does. Its summary line should also say which view size, if any, was used.

Today the benchmark builds a PlayerEngine, attaches a QVideoSink and opens the URL, and it never says how large the picture is shown. The frame sink therefore negotiates frames at the video's own size, or at the visible-size hint for padded buffers. The engine now offers a setViewSize path: VlcPlayer forwards it through the binding to VlcFrameSink. There, when the view is smaller than the visible size in either dimension, the frame is scaled with KeepAspectRatio and rounded to even sizes with a minimum of 2, so libVLC's scaler does the shrinking once. The benchmark cannot exercise any of this, and that is the whole gap.

I'll add a small helper that reads SARVEK_BENCH_VIEW, splits it on 'x', and returns a QSize when there are exactly two parts. Otherwise it returns an empty QSize. I call setViewSize with that result right after setVideoSink and before open, because the sink applies the view size only to frames of the next source. Calling it after open would miss the first format negotiation. Passing an empty size is harmless: the sink stores an invalid size as an empty QSize and leaves frames at the video's size, so runs without the variable behave as before.

Malformed input such as "640x" still splits into two parts, and toInt then yields 0, giving an empty or invalid size. That reads as "not told" in the summary and is treated as no view by the sink, which is acceptable for a developer tool. The summary line gets a "view WxH" or "view not told" field next to the frame-format note, and the header comment documents both env variables. The frames-handed-to-sink count still compares against seconds*25, which stays correct because only the frame dimensions change. The engine behaviour itself is pinned by the player test covering smaller views in both renderers and a larger view in the software renderer, so the benchmark needs no assertions of its own.